A credential synchronisation run keeps the user's certificate stores locked while an error message waits for the user. It does the same while it waits for the signing service. Opening the certificate viewer at that moment blocks, and the message box needs the same window thread, so the application hangs. Two overlapping runs, such as the main window's first run and the page's Refresh, can also block each other when their certificate chains arrive in different orders.

Every run should finish without hanging. The user should be told when settings cannot be saved. A details reply whose certificate text is not UTF-8 should not lose the credential's existing certificate.

Today a run takes the stores it uses and holds them until all of its certificates are in. The existing test, RunHoldsTheStoresItUsesUntilItsCertificatesAre In, pins that down: it expects the "My" lock to be taken when the message box appears, on the second credential's error after the first credential's certificate went in. That was the intent, to keep other writers and locking readers out for the whole run. But the certificate viewer opens the stores on the window's thread, and the message box needs that same thread. A viewer that waits for "My" while the box is up therefore waits for the box itself, and nothing can move.

I want the run to let go of its stores whenever it waits on something outside itself, whether that is a message for the user or a reply from the service. I don't want to make the viewer skip the lock or read without it. The viewer should see a consistent store, and the run is the party that is waiting anyway. So the first test changes its expectation. At the box, "My" must be free, and a viewer thread opened during the box must get its content, including the "Key provider" field naming kRemoteKeyProviderName. The test waits for the viewer with JoinWhenEnded, so a regression ends the test program instead of hanging it.

There is a second path to a box: the provider probe's message at the process's first installation. The main window installs the current credentials again, and that box must not sit on a store either. I set that path up with a library file that is not a shared library and a reset probe. Then I check that nothing is added to "My" and that the update link is still opened through the recording opener.

Letting go and taking stores again raises ordering. The main window's run may hold "My" and later need "CA". Meanwhile the page's Refresh gets a chain from the root down and takes "ROOT" and "CA" before "My". Probably the store layer has to take locks in one fixed order, giving up a held store until the earlier one in the order is obtained, and then reading what the other writer changed afresh. I need to check that against the store code. The sync test pins the end-to-end result. The main window's second details reply is held until the page's run has ended, and the guard must not have released it by then. After that, both runs must end with both credentials, the same saved list, no boxes, and the expected certificates in "My", "CA" and "ROOT".

Two smaller cases belong with this. If the stores changed but the settings cannot be written, the user must see "The settings could not be saved. Please try again." after the notice has closed, not silence. I force that by replacing the settings file with a folder while the credentials/list reply is held. The other case is a details reply whose certificate text contains bytes that are not UTF-8, such as "\x80", "\xFE" or a lone "\xC3". That reply should count as no reply. The user sees the connection message, and the outdated entry keeps its version 0 and its old certificate. The other credential is still updated and saved.

The last check is that RemoveStaleCspCertificatesAtStartup afterwards keeps every certificate the saved settings still name. It must not drop the kept one just because the run failed to replace it.